`cantorix-cli rename` can take album data from a lookup, but that lookup does not run the way the window's checksum lookup does. It expects already-computed seconds and a bare server string. The CLI lookup should use the folder's playing times and the server configured in the settings file, so that renaming from the command line matches a lookup in the window and can be tested against a local server.

Today SourceFromLookup takes a QList<int> of seconds and a server string, plus the match index, the source, the error and a log stream. The caller has to work out both the durations and the server by itself. That is a second path beside the window's checksum lookup, and it can drift from it. I want the CLI to run that same lookup. So the function should take the folder, its track durations as whole-second playing-time texts, and a TSettings, and let the lookup pick the server from the settings as it does in the window. The folder is probably needed because the lookup logs or keys on it. Passing the settings object rather than a server string also lets the test point `--settings` at its own Cantorix.ini that names a local CDDB test site. The duration texts are probably what DurationTexts produces from a scan, since the discid command feeds those same texts into the disc ID.

The header needs app/Settings.h and QStringList. I also reword the comments: the genre stays empty when no genre-list item equals the entry's genre, `match` counts from 0 and only applies when there are several matches, and the function returns false when no entry was read. The caller in the rename command has to change to the new signature. The test should build a folder of Sun audio files of fixed lengths, so the disc ID is fixed. It should serve canned query and read replies and check that rename takes the titles from the lookup.